Several of the settings sources, the category settings among them, have lines that run past the project's configured line length: long SQL statements, long conditions and wide initializer lists. Running the code formatter over these files produces changes, so they do not match the agreed style, and any later edit drags unrelated reflowing into review. I want these files brought in line with the formatter's output so a format run over them leaves nothing to change. This is formatting only: every query string, value, message and return path must behave exactly as it does today.

Right now CategorySettings builds its SQL inline with QStringLiteral plus Sql::quote or .arg(), and several of these expressions sit on single lines that overrun the column limit. Examples are the if-condition in read() that opens the recordset and checks rs.isEOF(), the combined return in exists(), the select in remove(), and the long "Update lb set ..." literal in change(). Others are hand-wrapped but aligned to an opening parenthesis deep in the line, so their continuation lines still run too long. These are the insert in add() and the row literal in rows(). DishSettings, RoomSettings and TableSettings follow the same pattern in their read, exists, add and change functions and have the same problem.

The cause is only that this code was written or edited without the formatter being run. Nothing is wrong with behaviour. The fix is to reflow, not to rewrite. I will let the formatter decide the layout so the result is exactly what a later format run produces and stays stable. The code offers other options. I could raise the column limit to fit these lines, but that changes the style for the whole project to suit a few functions. I could hide the regions from the formatter, but that keeps them drifting. I could split the long SQL into helper functions or named variables, but that is a real refactor of query building, and it doesn't belong in a whitespace-only change.

I expect a few specific layouts from the formatter. In rows(), the row list moves onto a new line after append(. In add(), the call breaks after OpenRecordset( and the .arg() chain hangs under the literal. The Update literal in change() moves inside QStringLiteral( on its own line. Conditions break after || or &&, with the continuation indented. The braced return in read() will probably come out as a two-column table of field pairs. That looks odd, but it is the formatter's choice and I will accept it rather than fight it.

Two details need care. First, the string literals hold Chinese text such as 允许 and 不允许, and the formatter does its own width calculation for them. I want to check that it does not split or rejoin any literal. Second, the two-piece insert literal in add() is written as adjacent string literals. Reflowing must keep those two pieces exactly as they are, with no characters gained or lost at the join. The %1 to %9 placeholders and the order of .arg() arguments must stay the same, because a shifted argument would silently change which column receives which value.

The same formatting run has to cover the sibling files so the settings classes stay consistent. That means the search pattern and the wide row list in DishSettings, the insert in RoomSettings::add and the cz update in its change(), and the where-clause, update and everOpened lookup in TableSettings. Other files beyond these probably need a look as well, so I will run the formatter over the whole tree rather than pick lines by hand.

For verification, the existing tests for these settings classes should pass with no edits. If any test has to change, something other than whitespace was touched. The important things to confirm are that the generated SQL text for add, change, remove and exists is identical character for character, and that every user-facing message is unchanged. Running the formatter a second time should produce no output, which shows the layout is stable.